Listing a large folder is slow, and it gets worse the more entries there are. The folder-walking code adds rows to the directory item list one at a time, so the row array keeps growing and copying as it fills. The task is to make listing big folders faster, in the recursive walk, the flat walk and the JUKE listing alike. A folder far beyond the flat walk's row limit must not make the list grab memory for rows it will never keep.

Right now RecursiveWalk iterates the result of ListFolderTree directly, and FlatWalk and DirectoryItemInfoJUKE loop on FindNextFile. Each of them adds rows to list.m_items with no idea in advance how many are coming, so the array reallocates again and again. The search object already holds every entry after FindFile, so I can ask it for the count and reserve room in m_items before the loop starts. I'll add an EntryCount accessor to it that returns m_entries.size(). For the recursive walk I'll keep ListFolderTree's vector in a local instead of iterating the temporary, which gives me its size.

I'll put the reservation in one helper so all three walks behave the same way. It reserves on top of GetItemCount(), because the list may already contain rows, and it caps the extra room at kFlatWalkRowLimit + 1. Without that cap, a huge folder would allocate a lot of memory for rows the flat walk stops short of. Beyond the cap the array just grows normally. The count is only an upper bound, since .bak files, empty names and duplicates get skipped, and that is acceptable for a reservation. I still need to check that Preallocate is a reserve and does not change the item count. A test should show that the listed rows are the same as before for a mix of skipped and kept entries, and that a list with existing rows keeps them.